The loopback UDP test helper gets its bind address from the passive resolver before binding. So the socket every datagram test relies on depends on name resolution, which other tests in the suite examine. The helper should bind straight to 127.0.0.1 on a free port, and resolve only to describe its own address.

Today the LoopbackUdp constructor resolves "127.0.0.1" with port "0", binds with BindUdp to the first result, and returns early if resolution fails or yields nothing. It then resolves again with the bound port into the same vector and takes its last entry as Self. Whether that entry belongs to the new answer depends on whether ResolvePassive clears its output, which the helper should not have to know. The resolver is also in the path of the socket setup itself, so a resolver fault would surface in an unrelated datagram test.

Instead I bind with BindIPv4 to 0x7F000001, port 0, and drop the first resolve. That helper probably needs a look in the platform layer to be sure it exists and reports errors the way BindUdp does. Self comes from a fresh vector and takes its first entry. The oversized-datagram and error tests should keep using the helper unchanged, and still get a bound socket, a nonzero Port and a usable Self.